Spreadsheet export lets five stray bytes through into cells. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. When a damaged archive holds them, the export writes them as they are in the windows-1252 path, or as U+0081, U+008D and so on in the UTF-8 path. A spreadsheet program then reads them as control characters. We already drop NUL to 0x1F and 0x7F for the same reason. These five should be dropped the same way, and a cell should be trimmed as if they were not there. Every other character, including U+0080, must come out exactly as before.

Today `EscapedCell` trims a cell and keeps trimming while a 0x7F sits at either end. It then scans for runs of plain text that `kFineTratto` and the eight-byte check `FineNelleOtto` end. With `highPlain` (windows-1252 bytes), every byte from 0x80 counts as plain and is written untouched, and `alto` is simply 0. Without it, every byte from 0x80 ends a plain run, and the whole run of high bytes goes to `altri` in one piece. Neither path knows that five windows-1252 values have no character. So 0x81, 0x8D, 0x8F, 0x90 and 0x9D reach the file either raw or as the two-byte UTF-8 sequences 0xC2 followed by the byte.

I want one small predicate for the five bytes, used in both encodings. In the windows-1252 path they become run-ending bytes in the table, like the controls. `FineNelleOtto` cannot stay at `alto = 0`. I don't want to treat every high byte as a run end either, because accented text would then drop out of the fast path at each letter. So I compute the high-bit mask first, and only when it is non-zero do I replace it with the `uguale` matches for the five values. Pure ASCII words keep the cheap test. The UTF-8 table does not change, since it already stops at every high byte.

In the UTF-8 path the work sits in the high-byte run handed to `altri`. I could filter after conversion or inside `altri`, but then every converter would have to know the rule. Instead I walk the run. At each position where a 0xC2 is followed by one of the five, I flush what came before to `altri` and skip the two bytes. The run still ends at the first byte below 0x80. Empty pieces are never passed on. In valid UTF-8, 0xC2 is only ever a lead byte, so matching it mid-run cannot split another character. U+0080 (0xC2 0x80) is not among the five and must survive, since 0x80 is the euro sign in windows-1252.

Trimming needs the same treatment, with helpers for an undefined character at the start and at the end: one byte with `highPlain`, two bytes (0xC2 and the byte) otherwise. They join the existing loop after the 0x7F cases. The loop calls `rtl::TrimView` again on every pass, so whitespace that only becomes an edge after the stray character goes is trimmed too. For example, "\xC2\x81 Fiat \xC2\x9D" must become "Fiat". Undefined characters packed together at an end, right after a real non-ASCII letter, must go without touching that letter.

The comments on `kFineTratto` and `EscapedCell` should say that the five undefined characters are left out, and so should the doc comment of `TestoFileExcel` next to the control characters.

Tests go in `CellsCarryNoControlCharacters`. I need an undefined character at both ends with spaces inside, one in the middle of a word ("Pan\xC2\x8Dda" gives "Panda"), two in a row after "Forl\xC3\xAC", and one inside a run of other non-ASCII text in a cell with a kept U+0080. In the archive-bytes test, the expected output must contain none of the five bytes, so the windows-1252 path is pinned down as well.